Opening Sound Information loses the current shared state value. The window clears it while it loads, so the dialog starts from zero and zero is written back afterwards. The dialog should receive the value that was set before it opened.

Today ShowSoundInformation creates window 17 first and bails out if that returns null. Only then does it copy hinfo_.SharedState into SignalValue and zero SharedState. The comment I am adding notes that the window's load clears SharedState. So by the time we copy it, the value is already gone, and SignalValue becomes zero. After the modal closes, SharedState is set to the nearest integer of SignalValue, half to even, which then reflects a lost input.

I still want the early return when window 17 is unavailable, without creating the window just to find out. So I check services_.windows.has(17) first. Then I show the status, move the state into SignalValue, and only then create the window and show it modally. I need to confirm that has and create agree: showModalOverSelf dereferences the pointer with no null check now. A test should set a non-zero SharedState, open the dialog, and check that the window sees that value in SignalValue. It should also check that when window 17 is absent, neither SharedState nor the status changes.